The window should be able to record the register writes made during a session (Quick Load, video mode OK, individual box edits, Write Register) into a shell script. That script should replay them in order through kv71xx-cli on a chosen port. Writes the board did not confirm must still appear, as comments, so the script stays a faithful record of what was attempted. Today nothing reports writes as they happen. The command-line tool also has no way to send a typed command line to the board, echo-paced, and wait for the prompt.

BoardCommands has two write paths. writeOne covers single KV7106 and FPGA writes, and Write_KV7106_Burst covers bursts. Both return false straight away when begin() fails on a closed port. Otherwise they send, read to the prompt and return finish(). The result only reaches the caller, so a recorder elsewhere in the window has no single place to hear about every write. It also can't learn whether the board confirmed it. I'll add an optional observer that BoardCommands tells at the end of each write, with the target (Fpga for 'Y', Chip otherwise), the address, the hex values and m_confirmed.

For the observer to hear about every write, the early return has to go. The port-closed case still has to be reported so the script can write it as a comment. So both paths run their exchange only when begin() succeeds, and then always pass through a helper, told(), that notifies and returns m_confirmed. That relies on begin() leaving m_confirmed false when the port is closed, which I should check. For a burst, I report values.left(2 * length) so the recorded data matches what was sent. Putting the call inside BoardCommands, rather than in each form handler, catches Quick Load, Load and box edits alike.

For replay, sendLine takes a raw line. It clears m_confirmed, refuses an empty line, sends the first character through begin() as the letter, and echo-sends the rest only if there is more. A lone letter such as Q may be answered at once, and the discard before the echo-paced part would drop that answer. It then reads to the prompt and returns finish(). Tests should check that the recorded script puts confirmed writes on command lines and unconfirmed ones in comments, for example a write attempted after disconnecting. The bench's replay through kv71xx-cli should exit cleanly.